Across the codebase, string literals are still wrapped in QStringLiteral, including the Ukrainian user-facing messages in the print job. We want all string literals written in the modern Qt form, the `u"..."_s` literal, used the same way everywhere: print code, field captions, the Qt platform layer, the fake test platform and the command-line tool. The aim is code that is shorter and easier to read, with no change in what users see.

In this file, the print job code builds every message with QStringLiteral. That covers the second-sheet notice in secondSheetMessage, whose text depends on whether the card type is CardType::OKD. It also covers the " — " separator in documentTitle and the supplement message in finish. The macro is verbose and noisy around Cyrillic text. Qt 6 offers the `_s` user-defined literal, which also yields a QString. I'll bring in Qt::Literals::StringLiterals with a using-directive at file scope, just after the includes, and rewrite each literal as `u"..."_s`. The text stays byte-for-byte identical. I prefer this to QLatin1String or QString::fromUtf8 because those would behave differently for non-Latin text or cost a runtime conversion.

The same conversion goes into the other files. The field-caption helpers call .arg() directly on the `_s` literal. In programHelp, adjacent string literals concatenate before the suffix applies, so the multi-line help still forms one string. I'll leave the QLatin1Char uses alone. Tests should keep asserting the exact messages through FakePlatform, for example "Формується лист доповнення!" when sheetCount is 1. That proves the visible output has not changed.